The command-line tool's text escaping for terminal output is too lenient. It escapes ASCII and C1 control characters, but it lets through any other well-formed-looking UTF-8. That includes bidirectional overrides and isolates, zero-width characters, and the line and paragraph separators, all of which can reorder or hide what the user sees. It also accepts some byte sequences that are not valid UTF-8 at all. Separately, usage error messages, which may echo back what was typed, are printed raw. Only characters that actually display should reach the terminal; everything else should appear escaped.

`Visible` works through the string one byte or UTF-8 sequence at a time. An ASCII byte is escaped as \xHH when it is below 0x20 or equal to 0x7F, and kept otherwise. For a non-ASCII lead byte it guesses a sequence length and checks that the following bytes are continuation bytes. It rejects the two-byte form of U+0080 to U+009F by looking at C2 followed by a byte below 0xA0. Anything else that passes is appended whole.

This has two gaps. The first is that it never looks at which character it kept. U+202E, U+200B and U+2028 all pass, and those are exactly the characters that make a message display differently from what it contains. The second is that its validity check is loose. Overlong three- and four-byte forms pass, and so do encoded surrogates and values above U+10FFFF. Lead bytes 0xF5 to 0xFF fall through to the "c >= 0xE0 ? 3" branch and are treated as three-byte leads. On top of that, `ErreurUsage` writes its message straight to the stream, even though that message may quote the user's own arguments.

My fix is to decode the code point while checking the continuation bytes. Once it is decoded, I reject what a strict decoder would: an overlong form for the given length, a surrogate, or anything above 0x10FFFF. I also tighten the three-byte lead range to stop below 0xF0. With a real code point in hand, I can ask ICU's `u_charType` for its general category. I escape control characters, format characters, and line and paragraph separators. I could instead hard-code a list of bidi and zero-width code points, but that list would drift as Unicode grows. Using the category covers the whole Cf class at once, and it also covers C0 and C1 controls. That means ASCII no longer needs its own path: I treat it as a one-byte sequence with u equal to the byte. Tab and newline are Cc, so they stay escaped as before. Space is Zs, so it stays literal.

For the escaping itself, an invisible but valid character is escaped as all of its bytes, so U+202E becomes \xE2\x80\xAE. An invalid sequence escapes only its lead byte and moves on by one. This matters for a sequence truncated at the end of the string. Its continuation bytes then come round individually, get length 0, and are each escaped, so no byte is silently lost or merged.

Other work follows from this. The file now needs the ICU uchar header, and I need to confirm that the CLI target links ICU's common library. In `ErreurUsage`, I pass the message through `Visible` so that whatever was typed is shown rather than acted on by the terminal. It is worth a look at whether other callers build messages that already went through `Visible`, because escaping twice would double the backslashes.

Tests should pin down several cases. U+202E, U+200B, U+2028 and U+2029 come out as their escaped bytes. A C1 control such as U+0085 is still escaped, and accented letters and other printable non-ASCII text stay intact. An overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone F5, and a sequence cut off at the end of the string are each escaped byte by byte. A usage error whose message contains an escape byte or a bidi override prints it escaped.